Wake-ups between copies of the program go over abstract local socket names, and those names carry no permissions, so any user on the machine can reach them. Another user can connect to a copy's address and make it believe it was woken. Another user can also listen under the address a copy of ours would use, and our second copy then reports the first as woken. Only this user's own processes should be able to send or receive a wake-up.

Today `ClearWake` drains every pending connection and sets `bAny` for each one, whoever made it. `WakeProcess` counts a successful `connect` as a delivered wake-up, and it does the same when the call fails with `EAGAIN` or `EINPROGRESS`. The name comes from `WakeAddress`: "Tervik.wake." followed by the uid and the pid. Another user can work that name out and bind or connect to it.

A path-based socket would let file permissions do the filtering, but the code is built around abstract names. The more direct fix is for each side to ask the kernel who is at the other end. `SO_PEERCRED` gives the peer's uid, and I compare it with `geteuid`, requiring that the returned length matches the struct. In `ClearWake` I still accept and close connections from other users, so the queue empties and the handle stops polling readable, but only this user's peers set `bAny`. In `WakeProcess`, a successful `connect` counts only if the listener is this user. I leave the full-queue branch as it is.

Tests need a helper that runs code as another user and is skipped when none is available. They should check three things:
- After another user knocks, the handle is readable, `ClearWake` answers false, and the handle is no longer readable.
- When another user listens under the address of one of our copies that is not running, `WakeProcess` answers false.
- This user's own wake-up still arrives.

The single-instance tests that plant a foreign listener rely on this as well.